On Windows, `evenhue apply` refuses both `--preview` and `--report` with a usage error, because that build has no SVG renderer. Users there should get a report and an SVG preview as on Linux. The report should say how its strips were made. A PNG preview should still be refused, cleanly, before anything is applied or written.

Today `ReportJson` builds the report from the results, the strips and the warnings. The Windows test expects exit status 2 for either option, with nothing written. Both the report's ΔE2000 figures and the preview need strips, and Windows cannot render them. The engine can compute them instead, though: `ComputeStrips`/`DrawRow` interpolate the stops per channel in sRGB, the way renderers do. So only a PNG preview actually needs a renderer. I give `ReportJson` a trailing `stripsDrawn` pointer that defaults to null, and write a leading "strips" field only when it is set. The Linux report then probably stays as it is, if its `StripsDrawnNote()` returns null, and the Windows report names `kComputedStrips`.

The PNG refusal has to come before any work starts. So I declare `CheckPreviewName`: an empty name or an `.svg` name passes, and anything else goes to `CheckPngPreview`. `Apply` calls it right after parsing its arguments, and `MakeExtras` calls it again for any other caller. Tests should pin down the exact refusal message, with an empty scratch directory. They should also check that the Windows report matches the Linux report plus "strips", with figures within 1e-3, and that the preview parses as XML.